Quitting the app while a custom skin import is still running has two bad results. The app has to wait until a long video or GIF compression finishes, and the half-built skin folder stays on disk. Quitting should stop the import at once. It should remove whatever the import has already written, and the caller should get an error saying the import was cancelled. Work that finishes late must never act on an import that has already ended. A failed or cancelled import must not block the next import.

Today the GIF and Lottie steps of the import are handed to QThreadPool::globalInstance(). Their results come back to the main thread through `post`, which checks only `m_guard`, a pointer that says whether the import object still exists. The video step is a VideoProcessor parented to the import. Nothing owns the background work in a way that lets us stop it. Once a GIF conversion or a file copy starts, it runs to the end. On quit, the pool probably has to drain before the process can exit, and the skin folder the import created is never removed. There is a second gap. After `end()` has run, for example after a failure, the import object is still alive. So queued progress or completion blocks still pass the guard and touch the library.

I want the import to own its background jobs. I will replace the global pool with a job group held in `m_jobs`. Each job receives a `std::atomic<bool>` cancel flag, and the group has a `cancelAndWait`. Checking the guard alone cannot interrupt the work already running, and waiting on the global pool would also block on unrelated tasks. `GIFProcessor::processGIF` already takes a context, so I will pass the flag through to it. Its frame loop can then stop early. The VideoProcessor gets its own cancellation that waits for its jobs and deletes its temporary file. I keep a handle to it in `m_video` so the import can delete it early.

A new `cancel()` marks the import ended, clears `s_running`, deletes the video processor, waits for the jobs, and removes `m_folder` if one was made. I connect it to QCoreApplication::aboutToQuit. If the import has not already ended, the handler cancels and then calls `end` with a DomainError in our domain, code 2, text "The import was cancelled", so the caller hears back. The destructor also cancels when the import has not ended. That way destroying the import mid-flight cleans up as well. `end` itself now sets `m_ended`, so every later block is ignored.

`post` becomes static-like. It takes an explicit QPointer and runs the block only if the pointer is alive and `m_ended` is false. The Lottie worker must not read import state on the pool thread. So it builds the progress record locally and posts it, and the worker touches only `guard`, never `this`. The GIF completion handler also returns early when `m_ended` is set, because GIFProcessor's own poster only knows the context object. The Lottie copy and the copies inside the processors move to a shared file-copy helper. A plain QFile::copy on a FIFO source can probably block forever, and the helper should fail at once instead. I still need to check how that helper detects non-regular files.

There are some edge cases. `cancel` may run while a GIF job is between frames; the flag is checked once per frame, so waiting is bounded by one frame. I delete the video processor before waiting on `m_jobs` so its destructor stops its own background work first. I must make sure `m_video` cannot dangle after the processor is deleted through some other path, so its type needs a look. Resetting `s_running` in `cancel` matters, or a second import would be refused forever.

Tests should cover these cases. Quitting mid-import must deliver the cancellation error and leave no skin folder behind. A FIFO given as a source must fail promptly, and an import afterwards must still succeed. Real video sizes, including rotated and portrait 4K inputs, should import and produce the expected square side.